Holding a slip and retrieving a held slip leave no trace. Today a cashier can park the current sale or bring back a parked one, and nothing records who did it, when, for which member card, or how many lines and how much money were involved. We are adding an audit trail for till actions such as deleting lines, voiding slips, gifting, editing price or quantity, and reprinting. Hold and retrieve need to show up in that trail as well. Each entry should record the time the slip was held, the card, the line count and the total. An entry is written only when the hold or retrieve itself succeeds.

Right now `HoldSlip` runs inside a `Transaction`. It returns false when the till's `t_sale` is empty, then copies the lines into `t_sale_gdqd` with the trimmed card and the held time, deletes them from `t_sale`, and commits. `RetrieveSlip` does the reverse for one `heldAt` stamp and deletes the held rows, and `out.lines` comes from the rows affected by that delete. Neither function knows who is logged in or what the clock says, so there is nothing to attribute a journal entry to.

Both functions need to take a `Session` and a `Clock` so that `AppendJournal` can stamp the operator and time. The other slip-changing functions are getting the same parameters. I'll add the journal header and the numbers header, for `Round6`, and build a `JournalEntry`. For a hold I use `JournalKind::SlipHeld`, and for a retrieve `SlipRetrieved`. The object is `DateTimeText(WholeSeconds(...))`, so the held stamp matches the second-truncated time that is stored. The entry also carries the card, the line count and the rounded amount sum.

The counts have to be read before the rows disappear. For a hold I sum `t_sale` for the till just before the delete. For a retrieve I sum `t_sale_gdqd` for the till and `fsrq`, then append the journal, and only after that delete the held rows. I call `finish()` on the sums query so it does not stay open while the delete runs. I could have used `rowsAffected` from the delete, but it gives no amount, so a separate aggregate query is simpler. I write the journal inside the existing transaction, so a failed hold or retrieve rolls the entry back along with everything else. The early `return false` in `HoldSlip` comes before any journal write, so an empty slip logs nothing. The retrieve entry uses `out.card`, which is filled earlier from the held row. `coalesce(sum(amount), 0)` keeps the total at zero rather than null.

Every caller of `HoldSlip` and `RetrieveSlip` has to pass a session and a clock. The existing tests can pass default `Session{}` and `Clock{}`. Tests should pin down three things. Holding an empty slip writes no journal row. A hold followed by a retrieve writes one SlipHeld and one SlipRetrieved entry with the right card, line count and total. A hold that fails partway, through the forced insert failure, leaves no journal entry behind.